When a line is reduced by segment walk, its records are copied twice today. They go once into the list copy L and then again from L into the memo's input vector. The line should be copied once, and L should keep reusing its list nodes, so each reduced line in a pass costs less copying.

Today `reduce_lines` fills L through `reload_a_line`, which overwrites L's nodes in place, pushes any extras, erases the tail and sets phase 0. When `SegmentWalk::load` accepts L, it then assigns `memo.input` from L. On the whole-line path, `memo.input` is taken from `best.gates` after `best.take(L)`. So the memo's vector is always a second copy of what L already holds.

I will make the records vector the primary copy. A `copy_a_line` overload clears a `std::vector<Gate>` and walks the line into it, and it replaces `reload_a_line`. `load` gains a `records` argument. It checks admission on the vector through the templated `prices_admit` and `records_admitted`, which `segment_walk_applies` still uses for the list, and only then writes the records into L's reused nodes. On rejection, L is left untouched. The caller then assigns L from `memo.input` and sets phase 0 before `best.take`. `load` keeps a pointer to `records`, so the vector must not change until the result is taken. Tests should cover lines that are longer and shorter than L's current size, rejected lines on the whole-line path, and the carried-records case.